The test sources don't follow the project's formatting conventions. Some lines run past the column limit, for example the FixedClock initializers and the EXPECT lines that stream a message. Include order is inconsistent too: in this real-engine editor test, the header under test isn't listed first. Running the formatter over the tests should produce no changes, so that style noise stops showing up in real reviews.

The real-engine editor test currently includes editor/EngineDocumentAnalysis.h after the analysis headers and the AddWarrantyController header. The project's include convention is probably "main header first", so I'm moving that include to the top and leaving the rest alphabetical. A few lines also exceed the column limit. One is the FixedClock member initializer, which builds a QDateTime in Europe/Paris and passes the zone a second time. The other is the EXPECT_TRUE in AnInvoicePDFDroppedOnTheEditorFillsItFromItsText, which checks the store name for "FNAC" and streams the store string. I'm breaking both the way the formatter would: the clock's second argument is aligned under its first argument, and the streamed message goes on a continuation line.

This is purely mechanical. No test values, dates or expectations change, so behaviour stays the same. I'm applying the same treatment to the sibling test files, which have the same FixedClock line, long EXPECT_EQ lines, one-line structs and a misordered WarrantyStore include. Hand-editing every file one at a time would drift. The real check is that the formatter reports nothing left to change and that the suites still build and pass unchanged. No new test is needed.